In the table, "Set to value" (Ctrl+E) always offers "0" in its prompt, so changing a value means retyping it from scratch. It should offer the value of the selection's first cell, so the user can adjust the existing number instead of typing it anew.

Today TTable::AskNumber passes a fixed "0" to TPrompts::AskText, so every caller gets the same default. I'll give AskNumber an initial argument that defaults to "0", which keeps other callers unchanged. A_SetValueExecute then reads the display text of the top-left cell of SelectedBlock() and passes that as the initial value. If that text is empty, it still falls back to "0". The range check and the edit of the whole block stay as they are.

To test this, the fake prompts in this test helper need to remember what each AskText call offered. Today it only consumes TextAnswers and ignores defaultText. I'll add an Offered list that AskText appends defaultText to on every call. The test selects a block and reads the first cell's text. It answers "2.5" and then checks two things. The last offered text must equal that cell's text, and every selected cell must read "2.500" while a cell outside the selection must not.